When a text field or other widget has keyboard focus, the game's key bindings still fire on the same keys. Typing "k" into a field also runs whatever is bound to "k". While a widget holds the keyboard, bindings should stay silent. Once focus is released, they should work again.

Right now the UI task only listens to the input dispatcher and forwards keys to the focused widget. The keyboard state runs its bindings in ProcessKeyDowns and ProcessKeyUps without knowing whether a widget owns the keyboard. So every keystroke meant for a widget also triggers a binding. The keyboard state already supports shared handlers with priorities that can consume keys. I can hook in there rather than teach the keyboard about widgets. The guard is a CKeyBinding that does nothing in Execute. It fires on key-up too, so releases are swallowed along with presses. Consumes() returns whether GetKeyboardWidget() is non-null. It sits at priority 5, ahead of the script bindings at 10.

The UI task owns the guard. It registers the guard in Init when a keyboard state exists. In the destructor it removes the guard, but only if the CKeyboard singleton still exists, since shutdown order matters. Registering the keyboard and mouse tasks at startup and adding keyboard shutdown steps go along with this. A test should show that a bound key does not run while a field has focus, while the field still gets its keydown. It should also show that after clicking away the binding runs once.